The effect processor runs two loudness meters, one on the input and one on the output, and each one works through its weighting filters separately on every chunk. That costs more on the audio thread than it needs to. The aim is to measure both at lower cost while every reading stays bit-for-bit the same.

At the moment processChunk calls inputLoudnessMeter.processBlock on the working block before the dry delay and the wet processing. It calls outputLoudnessMeter.processBlock later, after applySmoothedGain. Each call copies the block and runs its own per-channel weighting recursions, so only two channels' worth of filter latency overlaps at a time. The meter is gaining a split interface. takeIn copies the block, and finishTogether weights two meters side by side. With four channels filtered together, more of each recursion's latency is hidden. I can't just hold the input meter's work until the end using the live block, because by then the block holds the processed output. This split only works because takeIn keeps its own copy.

So the input meter takes in its copy early, as it does now. The output meter takes in its copy after the gain, and then the processor finishes both together. finishTogether falls back to finishing each meter on its own when either block is silent, when a meter doesn't have exactly two channels, or when the lengths differ. The test has to show that readings, last-window loudness and window counters exactly match separate processBlock runs in all of these cases. It also has to show this when the block is cleared after takeIn.